The sources are laid out inconsistently. Some lines run past the column limit, and others are wrapped early. Single-line function bodies, `} else` placement, constructor initializer lists, include order and trailing-comment alignment vary from file to file. Sometimes this happens within a single file. This makes diffs noisy and reviews slower. The whole tree should follow one formatting style, applied uniformly, with no change in behaviour or in any message text.

In this reader file, `countText` has a three-line body that fits on one line. The diagnostic about samples staying in the buffer is wrapped in a different style from its neighbours. One `aboutCase` call about cases out of time order runs past the line limit. One `else` sits on its own line after a closing brace. The other files show the same kinds of drift: long concatenations in the fault description code, a wildcard condition split early, an initializer list with one member per line, misaligned trailing comments, and a test's includes not in sorted order.

I'll reformat mechanically with the project's formatter configuration rather than hand-edit. Hand edits would bring in the same drift again. The style seems to allow a long column limit and short functions on a single line. It seems to keep `} else` together, pack constructor initializers, and sort includes. I'll accept whatever the tool produces, even where the wrapping looks odd, such as the lone `1)` argument in the coverage text or the doc comment example broken across two lines. Hand-tuning those spots would just fight the tool next time.

The main risk is changing meaning. String literals must stay byte-for-byte the same, because diagnostics and fault descriptions are probably checked by tests. Reordering includes could expose a header that depends on something included before it. Both are worth a build and a full test run. A new test isn't needed, but the existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.